There is no way to check from a script or automated test what the panel's device list holds after starting, for example in demo mode after a scan. The only output today is a screenshot. I want a command-line mode that prints every device list entry as text on standard output and then exits, so a test can assert the list's contents.

Right now parse_panel_options knows --skin, --scan, --screenshot and the port and mode options. The only unattended exit is --screenshot, which saves a PNG after the window shows (and after the scan if --scan is set) and then quits. A PNG cannot be checked by string matching, so I am adding a boolean switch, --list-and-quit. It gets a help line, and parser.isSet fills a new list_and_quit field in PanelOptions, which defaults to false. I keep it a plain switch, like --scan, and leave --screenshot alone.

The real work is in the application. A report_and_quit(window) helper in the app class should run once the window has shown, after any --scan. It prints each line as "device list: TEXT", then quits with exit code 0. I still need to check how it fits with --screenshot when both are given. A process test should run --demo --scan --list-and-quit on the offscreen platform. It should expect the lines for the six simulated loopback devices, in order, and also check that --help lists the new option.